When a model is read from JSON, text length limits count UTF-8 bytes and not the characters the model file stores in Windows-1252. A title of 80 accented letters is rejected even though it fits. A character the model file cannot represent is accepted and then silently changed when the model is saved. I want texts measured and validated as the model file stores them. JSON-to-file conversion should then keep every field unchanged and report any text it cannot store, naming the field.

Right now the JSON reader takes the string, checks text.size() against maxLength, and stores it. That size is the UTF-8 byte count, so "é", which takes two bytes, uses up two of the 80 characters allowed for projectTitle. The model file writes texts in Windows-1252, where it takes one. The reader also never checks whether the text can be encoded at all. So a CJK character passes validation and is probably mangled or dropped when the file is written. I will convert with utf8ToAnsi and then convert back with ansiToUtf8. If the result does not match the original text, the field fails with "holds a character that a model file cannot store". Then I apply the length limit to the converted size. A round-trip comparison fits here because it does not depend on how utf8ToAnsi deals with characters it cannot map. I keep the original UTF-8 text in the field, since the model holds UTF-8 and only the file holds ANSI.

For tests, I need three. The first sets projectTitle to 80 "é" and checks that it is accepted and read back unchanged. The second is a bad-model case where damName holds a character outside Windows-1252 and the error message names the field. The existing test for 81 ASCII characters keeps covering the length limit. The third is a broader round-trip test: writing the model file from a model that went through JSON text should give the same bytes as writing it from the original. That catches any field the JSON form leaves out.